The fit rows' share of each vertex's normal equations (the Gram matrix and right-hand side built from the rest point moved by each candidate bone) is computed privately inside the weight solver. That covers the lane-packed path for up to four bones, the scalar path for more, and the per-vertex cache. Candidate bone selection needs the same flattened transformations and the same sums, so today it would have to duplicate them. I want this computation to be one shared piece both callers use, with solved weights unchanged bit for bit, cached or not.

Today `SolveWork` carries everything the fit sums need. That is `flat` (transformations as [frame][bone][12]), `packed` (four bones as [frame][12][lane]), `packedBones`, `moved`, `gram` and `rhs`. `fitSumsInLanes` sorts up to four bones into lanes in increasing order and repacks only when the sorted set differs from `packedBones`. It then runs the `WIDE_CLONES` kernel `fitRowSums` over either the tiled trajectories or the raw sequence, and maps lanes back to list order. `fitSumsScalar` handles longer lists one entry at a time through `transformFlat`. `fitSums` checks the per-vertex key in `context.fitCache` and stores fresh sums back into it. `solveWeights` flattens the transforms, sizes `packed` from `numFrames` and the other buffers from `longest`, and widens the cache when its width is below `longest`.

None of this depends on the weights themselves. It depends only on the bones, the rest pose, the sequence and the candidate list. Candidate selection is about to hold the same flattened transformations and want the same sums. Keeping the code in this file's anonymous namespace would force a second copy. That copy could drift in summation order, and then the cache would hand one caller sums the other would not have produced. So I am moving the whole set into its own module under `weights/`. The functions go together with the buffers they own, gathered into one work struct that `SolveWork` embeds as `fit`.

I don't want to export only the kernel and leave the packing and cache logic here. The lane-reuse trick (`packedBones` surviving across vertices) and the cache's key layout only make sense next to the buffers. Splitting them would leave two files that must agree on [frame][12][lane] and on the `1 + width` and `width*width + width` strides. The sizing that `solveWeights` does by hand should become one preparation call taking `longest`. The cache widening should become one call too. It must keep the current rule: it grows only when the width is below `longest`, resetting lists to -1 and sums to 0.0, and it runs only when `syncFitCache` says the cache is live.

Several edge cases must survive the move. `packedBones` has to start at -1 in every slot so the first vertex packs. Unused lanes must still be zeroed for lists shorter than four. The split stays at `n <= 4`. When the cache is off, the key and kept pointers stay null and nothing is stored. A cache hit must copy exactly `n*n` gram entries and `n` rhs entries. Lane order must not matter, because each entry (i, j) is read from `gram[lane[i]*4 + lane[j]]`.

Elsewhere in this file, `addSmoothnessRows` must read `work.fit.gram` and `work.fit.rhs`, and `syncFitCache` takes `work.fit.flat`. The call in the vertex loop passes `work.fit`. The includes of `vertex_tiles.h` and `wide_lanes.h` go away here and are probably needed by the new module instead. The candidate selection file then includes the same header and holds the same work struct. Whether its own lane helpers move to a different header is a separate matter I should check there.

A test should pin the solved weights bit for bit against the current output. It should cover lists of one to four bones and more than four, with the cache both on and off. It should also cover a second call that reuses cached sums, a vertex whose list repeats the previous bones in a different order, and a call with a larger `longest` that forces the cache to widen.